Reading a stored BIRD file gives errors that say too little. A missing file, a truncated one, one with a bad header and one that is a directory all come back as "Invalid bird <path>". A corrupt payload comes back as "Failed to load bird data", with no path at all. Files whose blocks do not parse cleanly are accepted. Callers also cannot tell "never downloaded" from "present but broken". Every failure should name the path and the actual fault, and say whether the file is missing. FIFOs must be rejected without hanging, so users know whether to download again or to investigate.

Today `UpdaterStoreItem::ReadBirdFile` throws a plain runtime error. For a missing, short or bad-header file the text is "Invalid bird " plus the path. For a zlib failure it is only "Failed to load bird data". The test can do no more than compare strings through `ThrownText`. The header case in that test is also weaker than it looks: the literal "bird\1\0xxxx" is passed as a C string, so it stops at the embedded NUL and writes the same bytes as the short case. I'll build it as a 10-byte std::string so the header path is really exercised.

The need is twofold. The caller in `Updater::load_bird` catches any runtime_error and either reports "Error reading birdfile" or downloads again, with no idea whether the file was absent or present and broken. Meanwhile a file that loads but records block parsing mismatches, such as a block header announcing 10 bytes where 1000 follow, is handed out as if it were good. I'd rather carry a typed `BirdFileError` with a `missing()` flag than have callers parse message text. `load_bird` can then offer a precise hint, namely "-G -d <serial> -b <build>", only when the build was never downloaded. It rethrows real faults unchanged, and after a download that still leaves nothing it names the build and device. The message format is "<path> is not a BIRD file: <fault>" for content faults, and "<path> does not exist" for absence.

Non-regular paths need care. Opening a FIFO for reading blocks until a writer appears, so a naive open would hang the test and the tool. I plan to open with O_NONBLOCK, fstat the descriptor, and name the kind, for example "is a FIFO, not a regular file" or "is a directory, not a regular file". After that, for a regular file I clear the flag. A socket fails to open at all, so the open-failure path should stat and name it rather than print errno text. ENOENT alone marks the file missing.

The same mismatch check belongs in the download validation, so a freshly fetched file with mismatches is refused there too. An explicit bird path given on the command line should go through the same verified load, so offline recovery reports the reason. The recovery CLI tests then expect "Reason: ..." lines. The imx loader test's deliberately short block now makes that file unparseable, so it moves into a separate manifest.

The store test should pin the exact text and the `missing()` value for each case: missing, short, header, corrupt (Error -3 decompressing), shifted (2 mismatches), a FIFO made with mkfifo, which needs sys/stat.h, and a directory. It should also fail explicitly if nothing is thrown, and it should still read a good 1234.bird with the right build and path.